Building a finding that points at the row being read is written out twice. One copy is inside the helper for "cell already taken" findings in this header. The other is a local helper named al_row in another source file, used for out-of-bounds, overwrite and value-too-large findings. They should share a single definition so the way the position, row and cell are filled in cannot drift apart.

Today cella_occupata fills a reperto field by field. The location is the position field when campo_posizione exists, otherwise riga_in_lettura. riga is the row being read, and cella is k only when k lies between 0 and the int32 maximum. After that it adds ha_posizione, posizione and origine. The file holding rifiuta, memo_rallentamento and memo_indicatori_v_max has an anonymous-namespace al_row whose body is exactly that first part. I will move that common part into an inline function in this header, alla_posizione(st, id, k). cella_occupata then builds on it, and the other file drops al_row and calls the shared one. I am putting it here rather than promoting al_row, because the header is already included by both sides and sits next to cella_occupata.

Behaviour must not change. When k is negative or above the int32 maximum, cella is still left at its default. rifiuta's own handling of negative k for fuori_dal_percorso keeps working on top of the returned value. A test should check that a finding made at a row with and without a position field points at the same place as before, including for an out-of-range k.